On the program sheet, the Preview button is squeezed beside the Simulator button in one grid cell, so it is narrow and its label, which shows the whole path, gets cut off. Preview should have a full-width cell of its own under Simulator so the path is readable.

Right now buildProgramSheet puts SimulatorBtn and PreviewBtn in a nested horizontal layout with spacing 4 and stretch factors 3 and 2, and that pair sits in grid cell row 2, column 1. Preview therefore gets only about two fifths of a column. The comment I'm adding says the button carries the whole path, so a text that long cannot fit in that slice. Changing the stretch ratio would only move the squeeze onto Simulator. Giving Preview its own cell is the cleaner fix: SimulatorBtn stays at row 2, column 1, and PreviewBtn goes to row 3, column 1. The nested layout is no longer needed.

That new row pushes the rest down. MultipleBtn and AutoDetectBtn move to row 4, and ClrMsgBtn and CloseBtn move to row 5. Row 3, column 0 stays empty, which a QGridLayout handles without trouble. The other buttons keep their positions. I should check that nothing else depends on the old row numbers, such as tab order or a fixed height for the right-hand panel. A test, or a manual check, should confirm that Preview spans the full column width and that Close is still in the bottom row.